The pawk command still reads its arguments by hand, unlike palm, print and lit, which have moved to the shared declarative parser. As a result, "pawk pack", "pawk ls" and "pawk extract" offer no per-tool help describing their options and arguments. Unknown or malformed options are also reported differently from the other commands. pawk should behave like its neighbours: each of the three tools is declared with its own options and generated help. The existing checks and messages should stay as they are, including "no output book", "give one book", the extract usage line and the unknown-word error.

Today the registered Run function takes the raw word list, looks at the first word and hands the remainder to Pack, List or Extract. Each of those builds an Options object from its words, calls Take for whichever of -o, --title, --author, --publisher, --identifier and --rights it reads, and reports Options::Problem under its own "pawk pack:", "pawk ls:" or "pawk extract:" prefix. It then works from options.Rest(). The other commands have moved to a Command class with Declare(CLI::App&) and Run(), registered as a struct with a Make<T> factory. pawk is left as the odd one out, with no help of its own for the three tools.

I'll turn pawk into a PawkCommand. In Declare it registers three CLI11 subcommands: pack, ls and extract. Each gets its usage string as the description, SetUpCommandApp applied to it, and a positional ARGS option that collects the loose words. pack declares -o plus the five metadata options, each bound directly into a PawkWriter. extract declares its own -o. ls declares only the book. Run asks the app which subcommand was received and calls the matching tool.

The tools need somewhere to put what is parsed, so I'll add a small PawkArgs holding the words, the output path and the writer. Pack, List and Extract then take PawkArgs& instead of a word vector. Pack needs a mutable reference because it still pushes onto writer.files. Sharing one PawkArgs across all three is fine: only one subcommand is ever chosen per run, so pack's -o and extract's -o binding to the same string cannot collide.

I considered a table of subcommands with declare hooks, as lit has. With only three tools, and pack being the only one with a real set of options, a table would mostly be indirection. Keeping the Tool helper for the shared setup (add_subcommand, SetUpCommandApp, the ARGS positional) gives the same brevity. The lit-style table stays where it pays off.

The validation inside the tools stays as it is. Pack still refuses a missing -o, an empty title and an empty file list. List still wants exactly one book. Extract still wants two words and -o, with its usage line. What changes is who reports bad options: the parser now rejects unknown options, not Options::Problem, so those messages lose the per-tool prefix. When no subcommand matches, Run falls back to app_->remaining(). If that is empty it fails with "give pack, ls or extract"; otherwise it names the first word as unknown. This relies on the top-level app leaving unmatched words in remaining() rather than erroring first. That depends on how the framework configures the app and allows extras, so I need to check it. The registrar's third slot becomes nullptr, which is probably the old function-pointer field, unused once a factory is given.

Tests should pin the unchanged messages. "pawk" alone must report the missing tool, and "pawk frob" must report the unknown word "frob". pack without -o must report no output book, and without a title must report no title. "ls" with zero or two books must say "give one book", and extract with a missing -o must print its usage. A full round trip of pack, ls and extract should show the title, author and other metadata still land in the book. "pawk pack --help" should list -o, --title and the other options, and an unknown option to pack should be rejected.